When two stations of the same store receive Pedidos at the same time, both treat an offer as new and load it twice, so offers and observations end up duplicated. The second station should instead load nothing and be told which station is already receiving.

Today ResultadoRecebimento::Situacao has only Concluido, FalhaConexao and FalhaRecepcao, so a run of RecebimentoPedidos::executa has no way to say that it stopped because another station holds the receipt. I am guarding executa with an installation lock named "recebimento". It is taken at the start, and confirmed again just before each load, because a restarted database drops the lock together with its connection. When the lock is busy, the run has to return something the window can tell apart from a failure. I don't want to reuse FalhaRecepcao with a message, because the form would show it as an error with the support contact, when the right answer is "wait and try again".

So I am adding an Ocupado value to Situacao and reusing motivo to carry the lock holder's identification. The form then formats that with LocalDaTrava and returns early, before the usual error handling. A test should hold the lock from a second data module and check three things. The result is Ocupado. motivo names the station. pedconf and auxdow stay empty. Once the lock is released, the normal run loads everything and the other station's next run loads nothing.